The keyboard-only solve test for the figures other than Three Hearts is fragile now that a new puzzle's pieces start inside the shown window. The test joins every neighbour straight onto piece 0. If piece 0 starts near an edge of the 1900×1150 window, the growing figure can spill out of view and the keys can no longer finish it. The test should keep proving that each figure can be solved with the keys alone, wherever piece 0 happens to start.

Today the test gives the spread figures a 1900×1150 viewport, sets the shape, generates with a fixed seed and checks the piece count. It then joins a neighbour up to 20 times until one group is left. Its comment assumes that a window where every piece starts inside is enough. That no longer holds. Generation now uses the shown area, and when pieces fit it lays them on rows inside that area. Piece 0 can therefore sit in a corner. Each join brings a neighbour to piece 0, so the assembled figure grows around wherever piece 0 is and can run past the border.

Before joining, I select piece 0's group and read its bounds from `view->Pieces().Bounds`. I convert the window's middle (950, 575, half of 1900×1150) to model coordinates with `wendrel::ToModel`, which needs the `logical_mapping` header. Then I use `MoveBy` to shift the group by the difference between that point and the centre of its box. The casts to int truncate, which is harmless at this scale. Three Hearts keeps its old path, because its grid lies well inside the surface, so I gate the new step on the same `spread` flag as the resize. I considered choosing another anchor piece or an even larger window. Both still depend on where the seed happens to place pieces, while centring piece 0 does not. The test should keep asserting that the puzzle ends as one group with no fatal failure along the way.